Tiling a made row across the destination is done in fixed 256-pixel pieces, each starting on a 64-byte line boundary. That helps short repeats, but when a tartan's row period runs to thousands of pixels it gains nothing over laying whole periods end to end. Those wide tartans are the costliest to fill, so they are where speed matters most. I want fills of long-period rows to get the same benefit and be measurably faster across the catalogue. The pixels written must stay exactly the same, including for unaligned rows and narrow widths.

Right now `layRow` copies pixels up to the first 64-byte boundary of `to`. After that it copies fixed `chunk` = 256 pixels at a time. Each chunk's source offset is found by keeping a remainder modulo the period, advancing by `chunk % period`. `tileRows` makes each row `min(width, period + chunk)` pixels long, so a chunk can start at any column of the period. The fixed 256 works for short periods. For a long period it splits the row into many small copies, each with its own remainder update, when a few large aligned ones would do.

My plan is to choose the chunk per period. It should be as many whole 16-pixel lines as fit in one period, and never less than 256: `period / linePixels * linePixels`, capped below by `minimumChunk`. Rounding down to whole lines keeps every chunk start aligned. Staying within one period means the made row only has to reach to `period + chunk`, which is at most about twice the period. I compute the chunk once in `tileRows`, where it already sets `length`, and pass it to `layRow`. That keeps one value behind both the buffer length and the stepping. A global or a recomputation inside `layRow` could let those two drift apart. I also want the alignment measured in pixels rather than bytes, via `linePixels`. That gives the same count for the 4-byte-aligned pointers that `dst.row` should return.

Edge cases. Any period below 272 still gets 256, so short tartans behave as before. When the period is not a multiple of 16, the leftover pixels are covered because `step = chunk % period` carries the offset. Once `chunk` can equal the period exactly, `step` can be 0, and the remainder logic must still work then. When width is smaller than one chunk, `length` is capped at `width`, and the last chunk must still be clipped to what is left of the width. I need to confirm the loop does that. `madeRows` grows with `length` times the number of made rows. I should check where it is sized and that memory stays reasonable for the widest tartans.

A test should compare `tileRows` output pixel for pixel against a naive modulo-period fill. It should sweep periods below, at, and just above 256, non-multiples of 16, and very long ones. It should also cover widths smaller than a chunk, widths that are exact multiples, and destination rows that start at different offsets within a 64-byte line. The timing gain should be checked separately over the catalogue, not asserted in tests.